The lumidor-send helper can wait for the main window, close it, and ask whether it will end the session, but it cannot report where the window is or how big it is. Tests and scripts need a way to read the window's placement, printed as width by height plus position, to check that the window appears and stays where expected.

Today the helper finds the main window with FindMainWindow and dispatches on the first argument: wait, close and query-end-session. Any other word falls through and returns 2. I want a fourth command, geometry, that prints the window rectangle in the familiar WxH+X+Y form. GetWindowRect gives outer screen coordinates, including the frame. That fits a placement check better than client coordinates, which would hide where the frame sits on screen. Width and height come from right minus left and bottom minus top. Because the RECT fields are LONG, the printf format uses %ld throughout, so there is no cast. X and Y can be negative on multi-monitor setups. The format then prints something like +-8, which is awkward, but a script can still parse it.

If GetWindowRect fails I return 1. That stretches the file's stated meaning, which gives 1 only when no window was found, just as query-end-session returns 1 when its send fails. The header comment and the usage string both need the new command. The usage line gets long enough that I wrap the fputs call. A test should check that the output parses as four integers, that width and height are positive while the window exists, and that the output is stable across a hide and show.